The built-in 3-D transform set prepares its group transforms without identifying them, so groups of 16 and 32 always fall back to the slow plain product. This happens even though its group tables are the built-in Haar ones. The default 3-D path should take the fast Haar for those group sizes. The block axes should keep their plain product.

Today prepareTransforms, for TransformSource::Default3D, returns plainTransformMeta(DEFAULT_TRANSFORMS_3D) unchanged. The block axes are ARBITRARY/ARBITRARY_INV, and groupForwardKind and groupInverseKind stay null, so every group length uses the plain product. Calling getTransformMeta instead would also reidentify the block axes, and I want those left as the plain product. So I split the group-kind step out of getTransformMeta into identifyGroupKinds and call it on the plain meta. getTransformMeta then ends by calling the same function, so both paths share one implementation. The edge cases stay the same: a negative maxGroupSize leaves both tables null, a failed allocation releases them back to null, and a null groupForward leaves every entry ARBITRARY. Only the powers of two up to min(maxGroupSize, 32) are identified.

Tests need updating. The entry-step test should expect non-null tables, with NL_HAAR2, BIOR4, HAAR8 and NL_HAAR16 at sizes 2, 4, 8 and 16 and their inverses. The stage-failure test now sees the two kind-table allocations first. It should shift its indices and check that failing those allocations still gives the same output, not an error.